The music clock benchmarks measure a single timer tick for every cycle. The cycle of the day ticks four times for each beat, while the zodiac and harmonic cycles tick once. The Days figure therefore stands for a quarter of a beat and cannot be compared with the other two. The benchmarks should measure one whole beat of each cycle, so the three results can be compared directly and still show what a listener actually waits through between chords.

Right now MusicTick clicks the cycle's button on a started window and then calls music.Timer1_Timer() once per iteration through handle. Every 1024 iterations it pauses timing to forget the recorded messages. When it is done it clicks the button again and runs one more tick. The three BENCHMARK_CAPTURE lines pass in cmdZodiac, cmdDays and cmdCyclusHarmonicus. The loop treats every cycle the same way, so the Days number covers only one of the four ticks that make a beat.

My plan is to work out how many ticks make a beat from the button name before the loop starts: four for cmdDays and one for the others. Inside the timed body I will call the handler that many times, each call still going through handle so messages are dispatched as before. I considered reading the count from MusicPage or the music state, which would be more general. But I would need to check whether the page exposes that, and a simple comparison on the button name keeps the benchmark self-contained. I will rename the function to MusicBeat so the name says what is measured, and update the comment and the three registrations. The renamed benchmarks will no longer line up with earlier MusicTick results, and that is expected.

The every-1024-iterations message cleanup now runs per beat, so Days piles up four times as many messages between clears. That should be fine, but the interval may need a look if memory becomes an issue. The teardown still clicks the button and ticks once, and that stays as it is. No test is really needed: the benchmark just has to build and run all three captures.